Exporting photos is slower than it should be. Every photo is hashed in full just to look for sidecars, even when the sidecar folder holds none, so each file is read twice. On top of that, a JPEG that will be resized still gets sent to the streaming recode first. These costs add up across a large batch. Exports should skip work that cannot matter. A photo that cannot be opened or decoded must still fail with exactly the same message it gives today, so users and tests see no difference.

Today `SetUpPhoto` starts by calling `GetFileMD5Hash` on the source, and that hash reads the whole file block by block. Only after that does it look in the `TSidecarStore` for adjustment or RAW sidecars. When the folder holds no sidecars at all, the key is useless, yet we pay a full read of every photo before it is decoded. I plan to ask the store whether it holds anything named as a sidecar. If it holds none, I return the setup with no key. A folder that does not exist counts as holding none, and one that cannot be listed counts as holding some, so in doubt we fall back to hashing.

The hash also does the file's first open, and a file that exists but cannot be opened throws a runtime_error with specific wording. If I simply skip the hash, that failure would surface later from the loader with different words. So on the short path I still call `PhotoFileOpens`. It shares the open logic with the hash, stat first and then fopen, and throws the same error. A missing file returns false without throwing, just as the hash returns "" for it, and the load reports it later. The test should run a missing file and a non-image JPEG with and without a sidecar folder and check that the failure messages are identical.

Second, `WriteExportPhoto` tries `IERecodeJPEG` whenever the photo has no adjustments. The recode checks the target size only inside its callback, after it has started. I add `MayKeepSize`, which reads the stored width and height from the JPEG header with `IEReadJPEGSize` and compares them with `ExportTargetSize`. With `NoChange` it returns true at once. If the header gives no size, it also returns true, and the recode decides as it does now. This is only a pre-filter: the callback's own check stays, so a wrong guess costs time, not correctness.